When a run ends, the line that counts the warnings held back (those past the first ten of a kind) comes only after the host has already reported the run's ending. If memory runs out while that line is built, it vanishes without a word. The count should come before the ending report, and its loss should be told.

Today `SumUpWarnings` runs only in the `RunLog` destructor, after `Flush`. That is late: the host has probably already reported the run's ending by then. It is also inside a catch-all, because a destructor must not throw, so running out of memory while building the sum-up line drops it silently. `WriteFailed` is what the host calls at the end of a run, so I'll make it call `SumUpWarnings` first, before `Flush`. There, running out of memory propagates and ends the host as it should. I'll note this in the header comment too. The destructor call stays for runs that end without `WriteFailed`. In its catch, I'll write a fixed message from a static char array straight to `warnings`, since it needs no allocation.

`SumUpWarnings` will now run twice on a normal run, so it must not print the line twice. It probably clears its held counts, but that still needs a look. The test should log eleven warnings of one kind, call `WriteFailed`, expect it to return false, and expect `warnings` to already hold "a.scn: warning: ... and 1 more of these: " before the `RunLog` is destroyed.